When a questionnaire is exported for the web, its pictures go into the page as the files are. Browsers show PNG, JPEG and similar kinds, but not PCX files or Windows metafiles, and those are common in older questionnaires. Such a question then appears in the browser with a broken picture. A PCX or metafile picture should reach the page as something a browser can display, looking the same as it does in the program. A picture the program cannot draw should still be exported as it is, and the export should say that a browser will not show it.

Today `readPictureAsIs` checks a picture's extension, its size and whether its content matches its kind, then returns the bytes unchanged. The export probably calls it for every picture, so PCX and metafile bytes end up in the web page and no browser can decode them. The program can already draw both kinds through its `Picture` classes: `createFor`, `loadFromData`, `prepare` and `draw`. I want a companion reader next to `readPictureAsIs`. It reads the file the same way and keeps the same errors. For PCX, and for metafiles, it draws the picture into a `QImage` and saves that as PNG.

A few details follow from this. I draw at the picture's own size, but a huge declared size could ask for an enormous image, so I cap the longer side at `MaxDrawnSide` and keep the aspect ratio. I expand the size to at least 1×1 and return nothing if the image is still null. Metafiles go on white, since that is how they look when pasted; PCX goes on transparent. Metafiles contain text, which needs fonts, so I only draw them when a `QGuiApplication` is running. Otherwise the bytes go through unchanged. I could instead refuse the picture, or convert it somewhere else, but falling back keeps the export working. If drawing throws `AppError`, or the PNG comes out empty, I return the original bytes. The export then still has to tell the user that a browser will not show that picture, so that part of the export code needs a look.

Tests should check several things. A small PCX comes back as PNG bytes with the right dimensions. A declared size above `MaxDrawnSide` is scaled down. A metafile without a GUI application comes back unchanged. A PNG or JPEG passes through byte for byte. Broken files still throw the same errors as `readPictureAsIs`.